When the hand-over file is taken, the lines kept for the next start are meant to stay in it, but a failure after the file is taken away can lose them. No line should ever be lost: if the kept lines cannot be put in place, nothing should be taken.

The function that takes the hand-over file, declared after giveBackHandOvers, renames the file away under its lock and reads it, so nothing appended meanwhile is lost. According to its comment, the lines kept for the next start then "go back into it" under the same lock. As I read that, there is a moment when the kept lines are only in memory. If putting them back fails, they are gone: they were never among the lines returned, and they are no longer in the file. Appending them after the fact would keep that gap.

So I will have the kept lines replace the file in one step under the lock. If that replacement cannot be made, the function returns std::nullopt and every line stays waiting in the file, so a failure only delays the hand-over. I still need to check that the implementation really leaves the original content in place on that path. The existing std::nullopt case, where only kept lines and blank lines were there, stays. Tests should check that kept lines are in the file afterwards, that they are not among the lines returned, and that a forced replacement failure returns std::nullopt with every original line still present. The comment also needs rewrapping.